When a saved design is opened but its model does not fit in memory, the window comes up with Undo enabled, as if there were an earlier state to go back to. Opening a file should start a fresh history that begins with the file's values, so Undo has nothing to step back to.

The test OpeningADesignThatDoesNotFitKeepsItsValuesWithNoModel opens a big-model file that cannot be built. It checks that the title, the BarNPX and BarMPX sliders at 2000, the ActCut item and the Saved flag survive with no model. It also asserts that d.Window.UndoEnabled is true, which means opening records an undo step back to whatever was there before. That is wrong for an open: the file's values are the start of a new history, not an edit of the old document. Undoing would bring back state from a design the user has left.

The open path probably has to clear the history and push the loaded values as its first entry, rather than add a step. It must do this on the failure path too, where the model is missing but the values are kept. I flip the assertion to EXPECT_FALSE and reword the comment to say the history starts with the file's values. The other checks stay as they are: the values, Saved, the two view notifications and ExpectNotBuilt. Other open tests, including ones where the model does build, probably need the same check.